The editor forms each repeat the same three steps to take a checkbox out of play: disable it, hide it, and clear its check. The copies can drift apart, and a missed step leaves a stale ticked or visible option. Each retire site should share one consistent behaviour.

Right now, in TZorla308Frm, Set_ModeGpx_Change loops over Mode1_rechargeable_chk and StartBtnWakup_Chk, and for each one it calls setEnabled(false), hide() and setChecked(false). Mode1_rechargeable_chkClick ends with the same three calls on DeadMan_Chk. The same sequence is spelled out in TTxFamilyEditorFrm (WithdrawMssi, TypeKind_Change), TZorla307Frm and TZorla304Frm. Each of these sites means "this option does not apply, take it away," so it makes sense to give that meaning one name: a shared Withdraw(TCheckBox*) that every form calls. WithdrawMssi already shows the idea, but it is local to one form and tied to one control, so a general helper that takes any checkbox is the better generalisation.

I need to keep the order the same: disable, then hide, then uncheck. Unchecking may fire a click or toggle handler, and the earlier disable matters for that. So the helper must do exactly what the inline code does today. WithdrawMssi keeps its null guard and delegates to the helper. A test should check that after Withdraw the box is disabled, hidden and unchecked, and that a DeadMan_Chk that was ticked before is cleared after Mode1_rechargeable_chkClick.